The shell test fixtures, fuzzer and benchmark still build a Shell from a bare FakeHost. The Shell now needs a fuller platform: host, files, system info and processes. These callers should supply one through a shared test helper so they keep compiling and see a consistent fake world.

At present the symbol test fixture holds a duzevavad::hollin::testing::FakeHost and passes it straight into Shell. The Shell constructor no longer takes a Host and a SystemInfo. It takes a single Platform, from which it draws the files for its fs member, the host, the system info, the procs, and a windows flag used to set up the path mapper and SYS$LOGIN. A bare FakeHost can't meet that, so this fixture and the other callers need something that builds a whole fake platform.

I'm replacing the FakeHost member with testing::FakePlatform and passing world.platform() to Shell. The include moves from the hollin fake host to korvane/shell/testing/fake_platform.h. I'm not assembling a Platform by hand in each fixture, because that would copy the same wiring into every test, the fuzzer and the benchmark. The symbol tests don't touch the host directly, so this fixture needs no host alias. The tests should run as before, with symbol behaviour unchanged under the new construction.